The MCP server can list and fetch public keys, but an agent has no way to discover the owner's secret-using recipes or run one. We want list_recipes and use_secret tools that report recipe details and run outcomes as tool results, without ever exposing secret values.

This header declares the helpers that turn app objects into tool-result JSON. Today it only covers public keys, through public_key_json, plus the compact text-item wrapper. The new list_recipes and use_secret handlers in the server each need a result object. Building that JSON inline in the handlers would split the result format away from where the other result shapes live. So I am declaring two more functions here, recipe_json and use_outcome_json, and including the recipes use_secret header for the Recipe and UseOutcome types.

recipe_json takes the approval word as a separate string_view. It is computed per listing, not stored on the recipe. The params become a JSON Schema: every parameter is a required string with additionalProperties false. Labels are deduplicated, because several secret inputs can share one label.

use_outcome_json leaves out exit_code when the program did not exit, for example on a timeout.

Tests should check the deduplicated labels, check that exit_code is absent when there is none, and compare the schema output for enum and regex params against the declared output schema.